Statement totals whose thousands are grouped by blanks are misread when a currency symbol or sign is glued to the first group, as in "Solde précédent: €1 614,34" or "Closing balance -$12 210.58". The opening and closing balances should come out whole (1614.34 and -12210.58), with the label intact.

SplitFigure already joins blank-grouped thousands ("738 460,18"). It walks back from the figure's word and merges the word before only if that word is at most three characters, all digits, and the word after it starts with exactly three digits. "€1" and "-$12" fail the all-digits test, so the merge never happens and the leading group is lost. Probably it ends up in the label and the figure is read as only the last group.

I'll loosen the test for the preceding word rather than strip currencies in a separate pass, because the loop already checks every candidate by running Figure on the joined text. The word may start with a prefix that BesideFigure accepts, followed by one to three digits and nothing else. A word with such a prefix has to be the first group, so after merging it I set group to 0 and the walk stops there. Plain digit words still carry their size forward as before. The new test should pin a French comma decimal with "€" and a case with both a minus sign and "$", each mapped to opening and closing totals with the label unchanged.